Importing a JSON preset trusts the text too much. Deeply nested input can exhaust the parser's stack, and huge numbers can overflow its arithmetic. Non-UTF-8 text and special files like pipes or devices get through too. Reading a JSON preset should refuse such input with a message that names the field or value, never crash or hang.

Today the command line checks the JSON file itself. It uses existsAsFile and getSize against a one-megabyte limit, then reads the whole stream and hands it to juce::JSON::parse. That parser recurses for each level of nesting and does its number arithmetic without bounds, so a hostile file can overflow the stack or the integers before fromJson ever sees a var. A size check from getSize also means nothing for a device or a pipe. I want the header to offer reading from text and from a file, beside fromJson. The nesting limit is the form's real depth of four, and the size cap is the same megabyte. A non-recursive pre-scan refuses deeper nesting, integer parts over nine digits, a minus sign with no digit after it, and empty field names before the parser runs.

The file reader should open only regular files and count the bytes it actually reads, not trust the reported size. The command line's import then calls it. readUnused also needs an int64 comparison, so a large value is not truncated into range. Tests should pin down: depth five refused and four accepted, a ten-digit number refused, invalid UTF-8 refused, a pipe or directory refused, and an oversized file refused.